The MIDI link is tied to the whole plugin processor. It attaches one listener per parameter to the parameter tree, and it decides whether to send a change by comparing values only. So a value that arrived from the instrument and a value the user or host set look the same to it. The link's state (whether the instrument answered, its version, whether it is linked) sits loose on the processor. We want each change to say where it came from, so the link can send or hold it back on that basis, and we want the link's state kept together. The existing link tests must keep passing.

The processor is being split into parts that the MIDI link receives directly. Those parts are the working sound values, an edit path that records where each change came from, a grouped link status, and the port settings. These tests reach into the processor in two ways that no longer fit. The `place` helper and the round-trip test call `setParameterValue (id, normalized)` to put a value in place as though the instrument had sent it. Several tests also read or reset `linkAnswered` and `hardwareVersion` as atomics sitting directly on the processor.

For the first, I'm replacing `setParameterValue` with `edits.apply` on the row, passing `EditOrigin::instrumentFrame`. The row comes from `Controllers.rowOf (id)`. The link now listens by row and asks the edit path for the origin of each change. It looks up that origin's rules to decide whether to send and whether the value could be an echo. So the origin a test gives is not a detail. Tagging a placed value as coming from an instrument frame matches what the helper's comment promises: the value is put in place without being sent, as a value from the instrument would be.

I could keep a thin `setParameterValue` on the processor that forwards to the edit path. That would hide the origin from the caller, though, and the point of the split is that every change states its origin. It is cleaner for the tests to use the same entry point with the origin spelled out.

The round-trip test needs the most care. It "forgets" the values by writing the opposite extreme into each one, then asks the instrument for a dump. If those writes went out as ordinary edits, the link would probably send them to the simulator. That would disturb the very values the dump is meant to bring back. Tagging them as instrument-frame changes should keep them local, assuming that origin's rules have `sentToInstrument` off; I still need to confirm that against the rules table. One edge case: `rowOf` returns a negative row for an unknown id. The tests only use ids from the controller map, so that is fine here, but `place` assumes a valid id.

For the second, the link state now lives under `linkStatus`. So `linkAnswered` and `hardwareVersion` are reached through it, both for the assertions and for the resets to false between requests. The control panel already builds its monitor from `p.linkStatus`, which fits this grouping. The simulator setup, the drain and wait calls, and the request counts stay as they are.

What the tests must keep pinning down doesn't change. The answer carries the instrument's version, and the version text is "HW:1.1 SW:1.1" first, then "HW:0.8 SW:1.1" after the version changes to 0x0411. An instrument that stops answering leaves the flag false, and three link requests are counted. An instrument that answers every other request gives the pattern true, false, true, false. Foreign sysex, a note-on, or a frame arriving on a vanished input must neither move a value nor set `linkAnswered`. If any of these break, it will be a wiring mistake in the split, not a change in behaviour.